When a reduction is applied row by row and a kind of neighbour flips with no member of any other kind, it still goes through the full partners-row path. Only the bits of v and/or p change in that case, yet a fourth row is built and every member row is flipped against it. That costs a full row pass per member for at most two bits, which is wasteful on large graph states. Such rows should get the same result with work that does not grow with the row width.

In apply_effect_by_rows, each non-empty kind s builds a scratch row, partners. It holds the union of the members of every kind t that s flips with, according to effect.flips, plus v and/or p where edge_change says the kind's edge to them changes. If partners is non-empty, flip_rows_against XORs it into every member row of s. A separate per-member pass then flips the diagonal bit when flips_itself holds and right-multiplies the VOP factor. When every kind s flips with has no members, partners carries at most the bits of v and p. Running a whole-row XOR per member for that is the waste.

The fix is to track whether any flipped-with kind actually contributed members, and to skip flip_members for empty kinds. With at least one member, v and p are added to partners and the row path runs as before. With none, partners stays empty and I flip v and/or p straight in each member's row during the per-member pass the code already has. I widen that pass's guard so it also runs when such a direct change is needed. Folding the direct flips into that loop means one visit per member, not a second loop. Setting direct to kind::kNeither whenever any_member holds keeps the v/p bits from being flipped twice.

For kind::kOfBoth I want one block update when v and p share a block. A small helper, flip_two, calls flip_block with both bits in one mask, and falls back to two single flips across blocks. It relies on v and p being distinct, which they should be, since p is a neighbour of v and has been removed from v's member set. Adding a member that is v or p itself is unchanged: members(kind::kOfV) drops p and members(kind::kOfP) drops v beforehand. The diagonal flip and the VOP factor still apply in the same pass, so a row that needs its own bit, v/p and a factor gets all three in one visit.

Tests should compare the resulting graph state against the generic path, or a reference, for effects where a kind flips only with empty kinds but changes its edge to v, to p, or to both. They should cover v and p in the same block and in different blocks, and combinations with flips_itself and a non-identity factor. A case where one flipped-with kind is empty and another is not should confirm v/p are flipped exactly once.